The main window and the auxiliary windows (About, Topics) each keep their own copies of the styling helpers: the font, coloured labels, narrowing text to fit, and the program icon. The copies have drifted apart. The text-fitting used by the auxiliary windows ignores a text box's frame and caret, so the end of an address can be clipped. The main window cannot reuse the shared helpers because its font is larger and its labels must fit several texts shown in turn. I want one shared Qt styling layer that all windows use, with the same results as now.

The style helpers do three things today. `fuente()` returns the auxiliary windows' font at a fixed 8.25 points. The first call picks the family by asking `QFontDatabase::families()` whether it contains "MS Sans Serif", and the answer is cached in a static. `encajarTextos` narrows the stretch of every label and line edit in a window until each text fits. It measures a line edit as its text width plus a 4-pixel margin and compares that with the full widget width. `prepararVentana` calls `iniciarRecursos` and sets the window icon from a single 256-pixel image. The main window carries its own `fuente`, `etiqueta`, `colorTexto`, `encajar`, `iconoPrograma` and `twips`. Most of these do the same job in a slightly different way.

The cause is plain duplication, and the duplicates have already diverged. The fitting measure for a line edit leaves out the frame when the box has one, and it leaves no room for the caret. The main window's `encajar` fits one label to a list of texts, which `encajarTextos` cannot do. So I am moving the file into the Qt platform layer and making it the single home. `fuente` takes a point size, so one function serves both the auxiliary size and the main window's larger one. The family question becomes `hasFamily`, still asked once, because each lookup goes through fontconfig. `colorTexto` becomes public and sets WindowText in the Active, Inactive and Disabled groups, and `etiqueta` uses it. `iconoPrograma` moves here with its full set of sizes, 16 to 128 plus the 256-pixel image.

For fitting, I split the work into small pieces. `anchoUtil` gives the room a control has for text. For a line edit that is the width, less twice `PM_DefaultFrameWidth` when it has a frame, less 5 (2 pixels each side plus 1 for the caret). `textoDe` reads the text. `caben` tests a list of texts at a given stretch. `estirar` applies a stretch. `encajarTextos` keeps its rule of one shared stretch for the whole window, now written as `std::all_of` over `caben`. A new `encajar(control, textos)` fits one control to its own list. I could have kept the main window's version and widened it to line edits, but then two fitting loops would remain with two ideas of a box's usable width, which is the problem I am removing.

There are edge cases. The loop stops at a stretch of 60, so a very long text can still overflow. That is accepted, and the narrowing is kept to a readable limit. When everything fits at `QFont::Unstretched`, `encajar` does not call `setFont` at all, so the widget keeps inheriting its font. The main window's old version always set one. A very narrow line edit can get a negative usable width, and then nothing fits and it falls to the floor of 60. That is no worse than before.

The callers also change. The main window drops its local helpers, uses the `estilo` namespace, and builds its labels with `etiqueta` plus the larger font. `fuente` and `px` leave its header. About and Topics switch their includes to the new path. `prepararVentana` no longer sets an icon or calls `iniciarRecursos`. I still need to check where the icon is now set, probably once for the application, and whether tests that open these windows without the main one still get their resources initialised.

Tests should cover the following. `fuente(p)` reports point size `p`. `colorTexto` sets the colour in the disabled group. `encajar` leaves the font alone when the texts already fit, and narrows the stretch just enough for the widest of several texts. A framed line edit is narrowed where its text exceeds the width minus the frame and the 5 pixels. The icon offers each listed size.